Opening the channel guide from QML means passing the services object along with the context, and HeroBackdrop wants its own services property set too. Every caller has to thread services through by hand. Views should reach the engine's services on their own, so call sites stay simpler and harder to get wrong.

Right now the screenshot helper's openGuide builds a small QML opener whose open function takes a context, services, playlistId, streamId and title, and forwards all five to EpgViews.showChannelGuide. On the C++ side it passes &scene.services() as one of the invoke arguments. The services argument only restates what the engine already holds. Since ui_engine::prepare receives the UiServices anyway, I'll attach them to the engine there through a new EngineServices helper. Views can then look them up from their own engine instead of taking a parameter. I prefer this to keeping the parameter and defaulting it, because then one path would still hand services around and the other would not.

Here, the opener's open and showChannelGuide drop the services parameter, and the services Q_ARG in invokeMethod goes away. The argument order must still match the remaining four. The EpgViews and HeroBackdrop tests get the same trim. Those test scenes probably still need to run through an engine that has been prepared, or the lookup finds nothing. A test should pin down that the guide sheet still opens and closes with no services passed.